A stuck driver host is only given up on after the program's full answer limit, about 20 s per test comment, so every test of a hanging driver waits that long. Tests need a shorter per-answer wait. The header should also say that closing never waits for a stuck driver.

Today the default constructor builds its State, and with it the DriverLink, with a fixed limit. That limit waits for each driver answer a little longer than the driver's own time-outs, which the tests call 20 s. A hang test therefore costs that much per case. I can't let a fault environment variable or a global setter change the limit, because that would leak between tests. Instead I'll add an explicit constructor that takes a `std::chrono::milliseconds` limit and hands it through State to the link. The default constructor delegates to it with `kHostAnswerTimeLimit`, so production behaviour stays as it is.

The short limit bounds every answer, including the fresh host's answers after a hang. The tests' value, 2000 ms, has to leave room for a sanitized host on a busy machine to read a run of records.

CloseDatabase already calls `Abort` on the link before taking the lock. I'll document that it returns at once, from any thread, even while the driver is stuck, and that the operation waiting on the driver then fails. Reaping the host probably happens off the closing thread, so its comment needs updating.

Tests should pin down three things: a hung request fails like a driver error, the next operation works on a fresh host, and a close from another thread during a hang returns promptly.